The hotfix uninstaller can be built on an rcp home that is absent or does not exist on disk. When that happens it quietly turns every step into a bare failure, with no message saying why. It also has a public receipt-removal step that does nothing but return true, yet the rollback still calls it. The uninstaller should only ever work on the rcp home of an installed instance, have no silent do-nothing mode, and have no dead steps. Rollback behaviour and messages should stay the same. The manifest backup and the version bump should be covered by tests.

Today the constructor of HotfixUninstall takes an optional path. It keeps the path only if it is present and support::InstanceFiles::exists says it is there, and only then does it create the optional support::InstanceService. Because of that, several methods begin with a guard that returns false when _instance is empty: stageUninstallManifest, startProvisioning, cleanup and rollBack all do. The path is read through value_or("") in one place and dereferenced in others. The result is a half-built object. A bad rcp home gives a plain false from whichever step runs first and never says that the home was missing. That is harder to diagnose than a real missing-file report.

The root of it is that "is there an installed instance here" is decided inside this class, when it belongs to whoever picks the rcp home. I want the class to take a std::string by value, move it into _pathToRcpHome, and build _instance directly from that member. Construction then always yields a usable object, and every guard and optional access can go. I considered keeping the optional and logging in the constructor instead. That would still leave each method carrying a dead-on-arrival branch, and the header would still pull in optional, so I'd rather remove the state entirely.

Member order matters here. _instance is initialised from _pathToRcpHome after the move, which only works because _pathToRcpHome is declared before _instance in the class. I'll keep that order in the header and leave out_ last. The existence check on the home leaves this class, so the entry points that construct HotfixUninstall probably need a look to confirm they resolve and check the rcp home before they build one. Anything that passed std::nullopt or an optional must now pass a string. One edge case changes for the better. If the home is wrong, stageUninstallManifest still checks whether the uninstall manifest exists and calls reportFileNotFound, so the user gets a log line rather than a silent false. startProvisioning and cleanup, on the other hand, would now launch against whatever path they are given, which is exactly why the callers must vouch for it.

removeHotfixReceipt is a public method that just returns true. rollBack calls it between the success message and updatePermissionsUpdateWorkspace and ignores the result. It has no effect, so I'll drop both the declaration and the call. The order of the remaining rollback steps stays as it is: back up the install manifest, write the new provisioning manifest version, run the two update launches, clear the hotfix version, then check the result and run cleanup. The success message is still printed only when the records were written, and the uninstall manifest is still removed only in that case. I'll also fix the header comment so it describes the constructor plainly.

For tests, the existing rollback and add-on uninstall cases already check the launcher journal and the removed files. What they don't check is the bookkeeping. I'll seed rcplauncher.properties with a known old manifest version and capture deploy/install.xml before the run. Afterwards the deploy folder should hold a backup named after the old version whose bytes equal the captured manifest. The properties file should then carry a fresh ten-digit version and no longer contain the old one. I'll run that check on the add-on path and on each hotfix entry point, so that the backup-then-new-version order is checked through the public entry points and not only inside this class.

That is the whole scope. Beyond dropping the optional and the guards, the rollback flow itself does not change.